The primitive-drawing benchmark reports each primitive's speed as a ratio to its references. Those reference runs happen one after another on a shared machine whose speed drifts over minutes, so the ratios are noisy and can mislead. I want ratios that hold up against such drift by default, and anyone running it should still be able to override the settings from the command line.

Today main hands argv straight to benchmark::Initialize, so each benchmark runs once, in registration order. A primitive and its reference are measured at different moments. If the machine slows down for a while, that spell falls on one side of a ratio only and skews it. The fix is to interleave repetitions of all benchmarks at random and to compare medians, so a slow spell weighs on both sides alike. I could tell users to pass the flags themselves, but the defaults should be right without that. So I build a new argument vector with enable_random_interleaving, five repetitions and report_aggregates_only placed right after the program name. Command-line flags come later, and in Google Benchmark the later flag probably wins, so users can still override these.

The vector needs a trailing nullptr to match argv's convention, and argc must count only the real entries. The flag strings have to be writable char arrays, because Initialize may rearrange argv. ReportUnrecognizedArguments then sees whatever is left, as it does now. The table-building code probably needs a look to make sure it reads the median aggregate rather than individual runs. Runs will now take a few minutes, and the header comment should say so.